When the system-data dump delivers a malformed value, the device configuration does not keep any record of it. A text can be over-long or lack its closing bracket, and a number can carry stray characters. Refusals should be remembered, shown on the Configuration page, and reset along with the diagnostic info.

The header now has a refusedValues bitmask. updateConfigData sets a bit whenever it turns down a value for a key. Two places in this file have to follow that mask. initDiagnoseInfo puts mmsiValid, serialNumber and firmware back to "not reported", but it leaves their refusal bits alone. A serial number or firmware refused earlier would therefore still show as refused after a reset. I clear VALUE_SERIAL_NUMBER and VALUE_FIRMWARE there and leave every other bit untouched, because those keys are not part of the diagnose info. I do not clear VALUE_MMSI even though mmsiValid is reset, because the header comment names only MMSI present, not the MMSI itself, beside the serial number and firmware.

differsOnPage decides whether the Configuration page needs a refresh. Today a new refusal that clears a field to an empty value it already had, or that keeps a number's last value, counts as no difference. The page would then never mark the refusal. I add refusedValues == o.refusedValues to the sameness test. Tests should cover two things: initDiagnoseInfo clears only those two bits, and a change in the mask alone makes differsOnPage true.